The geometry, imaging and pose layers currently take the whole run configuration just to read a few values: the initial eye radii, a shared zero vector, one stage's search range, output paths and naming. File naming, result lines and projection output also live in those lower layers even though they are application concerns. This makes those libraries hard to reuse and test without building a full configuration. I want the lower layers to take only the data they use, with run-specific naming and file output owned by the application layer. Registration results must stay exactly the same.

Right now the registration run in this file hands `config` straight into the lower layers. `buildStageRanges(poses, config, s)` gets the whole configuration plus a stage index. `makeRegistrationCase` takes `config` as its first argument, and the case keeps it, so later code such as `transferPointsBetweenCameras` can read `registrationCase.config.initialEyeRadii` and `config.zeroVector3`. `defaultStartPose` builds the neutral eye from `config.zeroVector3` three times. `runStage` copies the full configuration into the PSO context. Headers for projection outputs, result lines, correspondences, image loading and RANSAC initialisation all come from `geometry/`, `imaging/` and `pose/`, even though they write run-named files.

The underlying problem is that `RunConfig` has become the currency of every layer. Each callee needs only a small slice of it, so I plan to pass exactly that slice. `buildStageRanges` needs only the poses and one stage's search range. At the four call sites I pass `config.searchSpaceRange[0]` for the first-stage ranges (initial setup, `refineSwarmRun`, `refineKeptSolutions`) and `config.searchSpaceRange.at(s)` inside the stage loop of `runSwarms`. That keeps the range the same as before while making the stage choice visible where it is made. I could have left `buildStageRanges` taking the configuration and just stopped using most of it, but then the pose library would still depend on the app's configuration type, and that dependency is the thing I am removing.

`makeRegistrationCase` loses its config parameter, and `writeProjectionOutputs`, which does need output folder and naming, takes `config` explicitly as a trailing argument instead of pulling it out of the case. That function moves under `app/projection_files.h` because it is file output rather than geometry. Result lines, run file naming, image loading, RANSAC start and the option translation go under `app/` too. That is why this file's includes switch. The PSO context gets `searchOptions(config)` rather than the configuration, so the objective sees only search settings. `RegistrationApp::runRegistration` also leaves this file. Its definition probably moves next to the other app-facing entry points, and I need to confirm it is defined exactly once after the move.

`defaultStartPose` now starts from `initialEyePose(config.initialEyeRadii)` and sets score and error to `kUnevaluatedScore`, instead of assembling the pose from `zeroVector3`. The correspondence code uses the same helper for its unrotated initial eye, and `transferPointsBetweenCameras` gains an explicit radii argument. That keeps one definition of "neutral eye" rather than several hand-built copies. I have to check that `initialEyePose` really gives zero translation, rotation and ellipsoid rotation in the same matrix shape and type that `zeroVector3` had, or the starting search box shifts quietly.

For edge cases, the loop indexes with `.at(s)`, so a configuration with more PSO stages than search ranges throws a clear out-of-range error rather than reading past the vector. The first-stage lookups use `[0]` and assume at least one range exists. Configuration parsing probably already guarantees that, but it is worth checking. The reference-image case name is still produced by `referenceCaseName(config)` at the call site, so output filenames should not change. The correspondence transfer now passes an empty case name, which is fine if nothing writes files under that name.

Tests should pin down behaviour, not structure. `defaultStartPose` should equal the old zero-vector pose field by field, including the unevaluated score. `buildStageRanges` with a given range should produce the same boxes the old config-plus-index call did for stage 0 and for later stages. The result files and projection images written for a seeded run should be byte-identical to before. It would also help to build the geometry and pose libraries in a test target that does not link the app configuration at all.